Running a note's calculations from the command line (the "calc" subcommand, optionally with --write) leaves out the plots that the note's Calc command draws in the editor. Plots should appear there too, so that a note written by the command line matches what the editor produces.

The calc subcommand loads the note into a rich document, builds a TCalcDriver on it and calls Parse(), which is meant to be exactly what the editor's Calc command runs. Plot calls are now drawn through a renderer the driver is given, and without one they insert nothing. So unless the subcommand hands over a renderer, its output silently lacks the pictures. I give it ChartRenderer::render, the same renderer the editor pane uses, instead of writing a separate headless drawing path that could drift from the editor.

There is no editor here, so the picture size comes from PlotSize applied to a default editor size. I note that in the comment and in the help text ("600 x 400"), but I still need to check that this really is the default the document reports. The help string grows to two lines, indented to line up under the description column. A test should run calc --write on a note with a plot and check that the saved file holds a picture followed by a line break. A second run should replace that picture rather than add another.